Rule matching compiles every pattern it looks at, even when the pattern is just a literal word like "git". Matching commands against many rules therefore pays a compile and cache lookup per pattern. Plain ASCII patterns should be answered cheaply, with exactly the same results as before.

In this file, pattern_matches and the passthrough-prefix loop in match_bad_commands both call compile_rule_pattern and then matches on the result. That goes through the pattern cache even for a literal word. When the pattern does not compile, pattern_matches returns false, and the prefix loop falls back to ascii_iequals. I plan to switch both call sites to match_rule_pattern from the rule-pattern module. It returns an expected bool, or the compiler's error, and compares a plain ASCII pattern against ASCII text with no compile. The fallbacks stay the same: an error still means no match in pattern_matches, and a case-insensitive equality for prefixes.

I keep the shortcut inside that one function rather than adding literal checks at each call site. Then the case-folding rule lives in one place. A non-ASCII text such as the Kelvin sign against "k" must still go to the compiler, because it folds to ASCII letters. The tests should check that match_rule_pattern agrees with compiled->matches on each case, including those folding cases and empty patterns.